The disturbance-optimum (Betragsoptimum Störung) tuning gives wrong controller values for a plant whose numerator cancels against a pole. An example is (1 + 2s)/((1 + s)³(1 + 2s)). The formulas only hold for a constant numerator, so they should use the plant that remains after cancellation, 1/(1 + s)³. They should not use the polynomials as built.

Right now betragsoptimum_stoerung passes strecke_nenner, strecke_zaehler and strecke_nenner_grad straight to betragsoptimum_stoerung_berechnen. That function uses only the constant coefficient b0 of the numerator. When the plant has a real numerator that the dispatcher cancelled, these built polynomials still carry the cancelled factor. The rows then come out for a different plant, and the I row gives a Ki1 clearly different from 1/6 for the 1/(1 + s)³ case. The analysis state already describes the reduced plant through akt_qz, akt_qn, the distinct poles and their multiplicities. So I plan a gekuerzte_strecke helper in the formula module that rebuilds A from those poles, multiplying in real and conjugate-pair factors in extended. It sets B[0] to akt_qz and returns the degree. I only call it when mp_polynom_grad(strecke_zaehler) > 0, and otherwise keep the existing path.

The test should build the cancelling example and check that the degree is 3. It should pin the I, PI and PID rows against the values for 1/(1 + s)³. It should also check that the built polynomials give a Ki1 far from 1/6, which shows the fix actually matters.